The built-in text editor has no way to copy, cut or paste a marked block of lines, so rearranging or duplicating lines in a file means retyping them. Users want to mark lines, copy or cut them to a clipboard, paste them somewhere else in the document, and save the result to disk.

The editor can already view, search, edit and save by keys; the nearby end-to-end test covers that path and the "The text has changed. Save it?" prompt. What it lacks is a block of lines held between operations. I plan to add an anchor that Alt-M sets at the current line, with the cursor line closing the range. Alt-C copies the range into an in-memory list of lines. Alt-X cuts the current line or marked range. Alt-V inserts the held lines above the cursor. I am working at whole-line level rather than character spans because the editor appears to be line-oriented, and that keeps the logic simple. Copying should probably clear the mark so a later Alt-X removes only the cursor line.

The test has to pin that down. It writes "one", "two", "three" with CRLF. It marks lines one and two, copies them, moves down and pastes above three. It then cuts the first pasted line and saves. The file must then read one, two, two, three, still with CRLF endings. A snapshot taken after the paste must show "three", so the view still holds that line. The script then leaves the editor and the program with Esc and Alt-X, so I need to check that an editor-level Alt-X does not clash with the key that quits.